The comment above the editor's blit row functions is hard to parse. Its parenthetical, which says the functions are kept out of line because they are not vectorised once inlined into the row loop, reads ambiguously. It should be reworded so the reason for the noinline attribute is unmistakable to future maintainers.

The blit functions, starting with BlendAlphaFullRow, are written as branch-free row loops ending in a single select so the compiler can vectorise them. They carry [[gnu::noinline]]. The comment explains why, but its parenthetical reads "kept out of line: inlined into the row loop they are not". The dangling "they are not" forces the reader to guess that it means "not vectorised", which is exactly the fact someone needs before deciding whether removing noinline is harmless. I am only rewording the comment so it states plainly that once inlined into the loop over rows, the functions are not vectorised. I also shorten the closing clause about a fully opaque source: keep = 0 gives the source, so no separate case is needed.

Nothing functional changes. The attribute, signatures and loop bodies stay as they are, so there is no behaviour to test. Any check that the row functions still vectorise, if one exists, stays as it is.